The History page creates a widget row for every dictation ever recorded, along with a header for every day. With a long history, opening the page, rebuilding it, and searching all slow down in proportion to the total number of dictations, even though only a screenful is visible at any time. The page should open as fast with years of dictations as with a single day's worth. Search, copy, replay, correction, day headers, and the empty state should all keep working as they do today.

Today HistoryPage holds a GtkViewport wrapping a GtkListBox, and every day header and dictation becomes its own row widget. Searching works by toggling row visibility, and day headers are recognised by the widget name DAY_HEADER_NAME. Each row's correction popover keeps a CorrectionState holding the initial text, the timestamp, a CommandSender, and borrowed pointers to the row's label, entry, and popover. The work is therefore one widget subtree per item. A list box has no way to avoid this because it never recycles rows.

I plan to move to a GListStore of item objects, so that day headers and dictations are plain data. That store feeds a GtkListView through a GtkCustomFilter that passes items the search does not hide. The factory builds only the rows on screen and rebinds them as the user scrolls. Because rows are now recycled, per-row state can no longer stay fixed to one entry. A correction has to update the item itself, through something like a corrected text held until the next rebuild, so that a recycled row shows the corrected text. Since the send target can't live in each row any more, the page keeps an optional CommandSender taken from the latest rebuild or insertion. I also want each item to cache its lower-cased text so that repeated searches don't recompute it. The helpers build_history_row and build_day_header, which were exposed for use elsewhere, go away.

Tests can no longer walk widget children to read the list, because most rows never exist. I'll expose view_history_item, which reports whether an item is a header, its shown text, and whether it is hidden. Tests that check layout, buttons, or copy behaviour need to put the page in a presented window and wait for paint before finding the mapped rows. The tests should confirm that the window and the page are both finalized without leaking.